When a balance file is loaded from the available-files window, it finishes with the same generic completion message as every other load. The balances from that file that are waiting for confirmation are never put in front of the user. A balance load should end by asking the user to confirm those waiting balances from the loaded file, so they are not left pending. Other load modes should keep their current ending.

Today TfrmArquivosDisponiveis::Carregar builds the carrier with CarregadoresTarefa::Criar and moves it straight into the TTarefa. The completion callback given to progresso.Executar only captures the mode and calls ConcluirTarefa(modo, r). So every mode, balance loads included, ends the same way, and the window has no link to the balance carrier or the file it read. I need to keep hold of the carrier before it is moved. I'll put it in a local unique_ptr<TCarregador>, take a non-owning TCarregadorSaldo* with dynamic_cast, and then hand ownership to the task. The callback then chooses: if the pointer is non-null, it calls a balance-confirmation ending, ConcluirCargaSaldo, with the context, the carrier's Arquivo(), the result and this as parent; otherwise it calls ConcluirTarefa as before.

I choose the cast over branching on FModo because it ties the new ending to the carrier that actually ran, and it gives access to that carrier's file. One thing matters here: the raw pointer is only valid while the task owns the carrier. The callback must run inside Executar, before the task is destroyed, and I need to check that in TfrmProgImporta. TCarregadorSaldo must expose Arquivo(), and the new ending lives behind TfrmConfirmaSaldo.h. A test should confirm that a balance load goes to the confirmation ending with the right file. It should also check that other modes still reach ConcluirTarefa.